The graph tests try to cover too much at once. The stored-graph placement test also presses F1 and checks which help topic each graph reports. A separate test drives the lesson monitor's graph buttons through a chain of scripted message boxes and a modal graph run. These extra checks hang on window focus and modal scripting, which makes the suite slower and more fragile. The wanted outcome is a graph suite that checks only placement, painting, scrolling and closing, where nothing depends on the help system or on the monitor's scripted dialogs.

Today the stored-graph test loops over two cases. Each case is a tuple of the score key, the layout position name, the expected position (350,348 for DrillPastGraph and 70,90 for SpeedGraph) and a help topic number (43 or 44). For each case it clears help.topics, creates the GraphC and checks where it lands and how it paints and scrolls. It then activates the window, waits for it to become active, presses F1, expects exactly that topic to be recorded, and finally presses Return and expects the window to be hidden. A second test, MonitorButtonsSayWhenNothingIsStoredElseRunTheGraphModally, builds a LessonMonitor, scripts the "No earlier drills recorded." and "No speed tests recorded." boxes for commands 200 and 201, then stores scores and runs the SpeedGraph modally through a scripted button click.

The F1 step and the monitor test check help routing and the monitor's own command handling, not how a graph is laid out. They depend on keyboard focus reaching the drawing widget and on a modal script finishing in order. That is the fragile part I want gone. I could try to make them robust with more waiting or by calling the help hook directly. But the test's name and the rest of its assertions are about placement, painting, scrolling and closing. Dropping these checks keeps each test about one thing. Whether the help topics and the monitor's "nothing stored" messages are covered elsewhere still needs a look before I rely on that.

In the loop the tuple shrinks to three fields and the topic field goes. The help.topics clear goes too, and the comment changes to say the tiny buttons answer Return. The Return close check stays. The whole monitor test is deleted, including its own cleanup of mon. I need to check whether the fixture's help and mon members, TestActivityFactory and any LessonMonitor include are still used by this file's other tests. If not, they could trigger unused warnings or simply be dead.

What must still hold: both stored graphs land at their stored or computed positions, paint and scroll as before, and close on Return without asking. CurrentDrillsAskBeforeClosingAndTellTheOpener keeps pinning that a current drill asks before closing and tells its opener once. The file has to build cleanly after the deletions.